Collection items in a skin model are built later, by replaying a recorded body into a model of their own. That work is not charged to the load that made the collection, and running out of memory during it goes unreported. A file whose collections exceed the load's limits, or that exhausts memory while building items, should be refused the same way as an over-large element: one error, the load fails, and the editor can say why.

Today the factory's model is fixed when it is constructed, and EndModel runs the count commands and then goes straight on to linking. Nothing checks whether the collection items just created drew on the load's account, or whether building one of them hit std::bad_alloc. To replay bodies into items one after another, a single parser and factory pair needs to switch which model it builds. I'm adding a SetModel that drops any pendingCollection or pendingForEach, since those belong to the previous model, and re-applies SetTargetModel so lookups follow the new model. That costs less than building a fresh factory for every item. After the counts, EndModel looks at whichever model receives the items, the target if one is set and otherwise the own model. If that model reports an out-of-memory item, EndModel rethrows bad_alloc so the outer catch logs a single "Out of memory". If the parser's COLLECTION account check fails, the result becomes false. The parser can be null, so that case must be guarded.

Tests should pin down three things. A file that makes more collection items than its account allows is refused with one error. An item build that runs out of memory turns into a refused load rather than a half-built model. Switching models clears any pending collection.